After an edit, the transponder page shows stale rows or loses its sort, scroll position and selection. The page also has no dependable way to map a sorted row back to its transponder. Today every caller must pass the database in and patch individual rows itself. The page should redisplay itself after any database change. It should keep the user's sort, scroll place and selection, and always map a row as shown to the right transponder index. Resetting only the satellite selector, without emptying the rows, should also be possible.

Right now TransponderPage is a passive list. Every caller hands it a ChannelDatabase through refill and transponderIndexOfRow, and then rewrites cells or appends numbered rows by hand through showTransponder and appendTransponderRow. "#" does double duty as a display number and as the key back to the transponder. Sorting moves rows, so editing code has to re-sort and hunt for rows itself, and that is fragile. I want the page to own a rows source bound to the database at construction. The constructor then takes the database, and PageTabs passes db to every page. The row-patching calls go away in favour of refill() and showChanges(). showChanges reads the rows again but keeps the sort, scroll position and selection. transponderIndexOfRow(row) then answers from the row's identity, not from "#".

The satellite, channel and favourites pages get the same treatment. That lets editSatellite use identityOf and rowOfIdentity instead of referenceOf plus re-sorting, and showAddedRow can probably drop its hidden-row check. I am adding resetSelector separately from reset so PageTabs::resetSelectors can rebuild the selector entries without wiping rows. The transponder add and edit commands still need rewriting onto showChanges; that code still needs a look. Tests should pin down a few things. Under "all satellites", "#" is the transponder number, and under one satellite it counts from 1. After an edit on a sorted list, showChanges keeps the sort and the selection. transponderIndexOfRow returns the right index after sorting, and -1 for an invalid row.